Two test files each carry their own copy of the same helper. It turns an I/O seam path, including the "fd:N" form, into the file it names or that file's extension. A new lost-index test would need a third copy. The helper should live once in the shared test support header so every fault-hook test resolves paths the same way.

Today the lost-index test has a protected static FileOf that reads /proc/self/fd/N for "fd:" paths. The power-cut test has a free KindOf that repeats the same readlink logic and then takes the std::filesystem extension. I also want a new lost-index case in which another program holds the table open. Its fault hook has to recognise index writes and syncs made through a descriptor. Copying the logic again would leave three versions to keep in step, so I am moving it into the dbetest header.

The header gets FileOfIoPath, which returns any non-"fd:" path unchanged and falls back to the raw path if readlink fails. It also gets KindOfIoPath, built on top of it, which returns the extension. The header needs unistd.h and filesystem for this. The two test files drop their copies, their unistd.h include, and the fs alias, and call the shared helpers. The bridge test keeps an inline readlink of its own. It probably does not include this header, and that still needs a check.